The engine's message catalogue is about to gain messages for the database file layer, page ciphers and free-space maps, and those want the plain names for "cannot create file", "cannot open file", "cannot read" and "cannot write". Today the stream layer holds those names, so the two families would collide. The stream-level messages should move to names that say they belong to streams, keeping their codes and texts. The checksum function also needs a clearer interface with separate one-shot and continuing forms. The compressed BLOB stream must keep raising the same codes and computing the same checksums, so existing data still verifies.

In TABSCompressedBLOBStream, LoadBlock refuses a block whose header announces more compressed bytes than the inner stream holds past dataPosition. It throws msg::kCannotReadFromStream with no code override, relying on that message's own code, 10086. SetSize, when growing, throws kCannotWriteToStream.At(10097) if Append takes fewer bytes than the piece. LoadBlock and WriteBlock both checksum with Crc32(data, size), whose third parameter defaults to 0. Since the stream read and write messages are being renamed, probably to a shared message whose default code may not be 10086, I give the LoadBlock throw an explicit .At(10086) so its reported code stays the same. Its arguments stay the same too: position, inner size, announced size, and the remaining room clamped at zero. The SetSize throw keeps .At(10097) under the new name and just fits on one line.

For the checksum I switch to ComputeCRC32, which has a one-shot form and a separate continuing form that takes the running value first, instead of a defaulted seed. The two overloads differ in arity, so there is no ambiguity. The one-shot result must equal the old Crc32 with seed 0: reflected 0xEDB88320, starting from 0 with no final complement, and "abc" giving 0xCA6598D0. Otherwise blocks written earlier would fail the header.Crc32 comparison.

Other users of Crc32, such as enciphered pages and the password-check block, probably need the same switch, and the new stream message definitions must exist in the catalogue; both need a look. Tests should pin write-then-read round trips, a corrupted block still raising kDecompressChecksumMismatch, a truncated inner stream reporting code 10086, a failed grow reporting 10097, and the "abc" checksum value.